The test file helpers that create files in the way only fail the helper when a file cannot be written, and the test then carries on against a setup it never got. When a test's files cannot be made, that test should stop at once, so failures point at the real cause.

Today Touch opens the file under QVERIFY and writes "keep" without checking how much was written. QVERIFY can only return from the function it sits in, so a failed open leaves Touch and nothing else happens. The test, such as pdfPath or realPdfThatCannotBeWrittenFails, goes on to compare paths against files that may not exist. A short write is never noticed at all. The same pattern sits in the shared WriteBytes, in writeLarge and in a local writeFile, so all of them need the same treatment.

I will make Touch return whether the open succeeded and all 4 bytes were written, and mark it [[nodiscard]] so a caller cannot quietly drop the result. Each call site then wraps the call in QVERIFY, which returns from the test function itself. I could instead check QTest::currentTestFailed() after each call, but that is easy to forget, and nodiscard has the compiler catch any call left unchecked. pdfPath's loop and the not-a-folder setup must stop the test when the file cannot be made.